Opening a project while the sound engine has not yet acted on an earlier close leaves both an open and a close pending. If the engine then handles the close after the open, it shuts the sound the user just loaded, and the show comes up silent. After a project is opened, only the open should be pending: a close that nobody took must be dropped. The session tests should check this. Some session tests also mix unrelated checks into one case, which hides what each one protects, and should be narrowed to their stated purpose.

Today the test that trusts the waveform cache until the sound changes asserts that both `state.OpenRequest` and `state.CloseRequest` are true after `OpenProject`. That is the behaviour I want to get rid of. The session posts requests to the engine through shared state. When a close was posted for the old sound and the engine has not consumed it before the new open is posted, both flags stay set. Depending on the order the engine reads them, the close can be applied after the open and undo it. The test was pinning the bug instead of guarding against it.

I will make the open supersede any close still pending, so after a successful open `CloseRequest` reads false. I considered having the engine check the open flag first and ignore a close when both are set. That puts the knowledge of which request is newer on the engine side, which never sees when each flag was set. The session is the one that knows a new sound replaces the old one, so it should drop the stale close when it posts the open. The assertion changes to `EXPECT_FALSE(state.CloseRequest)`, with a short comment giving the reason. This keeps the test honest about the ordering. `OpenRequest` and `SoundLoaded` are still expected true, and `env.PrjFile` and `PrePlayTime` keep their checks. An edge case to watch is an open that fails or finds no sound. There a close may still be wanted, and the session code for that path needs a look before I decide whether to clear the flag there too.

While I am in this file I want each test to say one thing. The new-project test makes many separate equality checks on the header and file names. I will keep its content: the `NewProject` outcome, no steps, an empty undo list, an empty title and sound file, no project file name in either `project` or `env`, the through patch, no loaded sound and an empty sound list. The checks on `SoundFileTime` and `state.SoundPath` go away; I'm not sure those are asserted anywhere else, so that needs checking.

The failed-save-as test also checks that `SaveBackup` keeps the selection and that a successful save-as clears it. Those checks have nothing to do with its name. I will rename it to say what it tests: a failed save-as keeps the former name and modified flag, and a successful one switches `env.PrjFile` and writes `copy.wfm` next to the new project. The selection checks leave this test. Whether backup and selection handling are covered by another test still needs a look before I drop them.

The tests should pin down that an open leaves no close pending. They should also check that save-as writes the cache only on success and leaves the earlier name alone on failure. For a new project they should cover the empty state.